Today each SQL statement commits on its own, so a user operation that changes several tables through several statements can leave the dBase files half-updated if one statement fails or the process crashes. We need a way to group several statements so that all of their changes reach the files or none of them do, even across a crash. Later statements must see the earlier ones' changes.

The engine today offers run() and query(), and every statement is its own SQLite transaction. The virtual table's xSync writes the table's count through prepareCommit, and xCommit commits the table. So a multi-statement operation, such as an offer import touching several tables, is not atomic. I want the engine to hold the tables open across statements, with one flag in a shared GroupState that each Attached points to. While the group is open, xSync and xCommit do nothing. Then commitGroup() writes everything at once through the journal in dbase/journal.h. Using SQLite's own BEGIN/COMMIT is probably not enough, because the durability has to come from our file journal.

There are several edge cases. A statement that fails inside the group marks it failed and records the first message. commitGroup() then rolls everything back and throws sql::Error. A failed write also rolls back. Detaching a table has to roll an open group back. The store layer then needs a ChangeGroup RAII wrapper, and it should nest by doing nothing when a group is already open. Tests should cover a failure mid-group leaving the files untouched, a later statement reading an earlier uncommitted change, and a simulated crash before commit.